The `rm` command's help is thin. Its usage line ends in a vague "..." where the connection options `--insecure` and `--trust-fingerprint` belong. It also has no longer help that explains `-r`, the URL form, the connection options, or gives examples. `rm --help` should describe the command fully and match the other remote commands, so users don't have to guess.

Today the `rm` command is registered through VANTOR_CLI_COMMAND with a name, a usage string that trails off in "...", a one-line summary, `rmFlags()`, `cli::CliWorkerSession::valueOptions()` and `runRm`. Nothing else is registered. The sibling commands (find, get, put) are gaining a spelled-out usage line and a detailed help text, built from shared blocks `cli::help::kUrl` and `cli::help::kConnection` in a `CliHelp.h` header. `rm` should follow the same pattern. I'll list `--insecure` and `--trust-fingerprint HEX` explicitly and move `--host` to the end, as the others now do.

The extra text is a std::string built by concatenating an "Options:" block for `-r`, the shared URL and connection blocks, and examples. Those examples cover a plain delete, a recursive delete, and `--host` with a bare path. The `-r` wording has to keep the existing rule: a tree holding a symbolic link is refused and the link is named. This probably relies on CliCommand taking an extra help field, which still needs a look. A test should check that `rm --help` prints the options, URL and connection sections and the examples.